Sprite sheet files and the page tool currently allow texture pages up to 4096 pixels on a side. That is larger than a texture should ever be, so a damaged or hostile file can still ask for far more memory than needed. The largest allowed page side should drop to 2048, in the loader and in the tool's -page option alike.

The loader caps each page side at kMaxSpritePageSide, which is 4096 today, next to an overall file cap of 256 MiB. The comment says no page the game draws comes near the limit, and that its job is to keep a bad file from asking for more memory than a texture could ever use. At 4096 the cap is looser than it needs to be. I am lowering the constant to 2048 rather than adding a second check, because every size test already goes through that one constant. The tool's -page option has its own upper bound of 4096 in ParseNumber, so I am lowering that to 2048 as well. Otherwise the tool could write sheets the loader then refuses.

The malformed-sheet test has a case, "page wider than any texture", that uses a width of 4097. Against the new limit that width is no longer the first value over the cap. I am moving it to 2049 so the case checks exactly one past the new bound. The other cases should stay as they are: zero height, a page size that wraps 32 bits, compression level 2, and raw pixels cut short. A 2049-by-1 page has to be refused and leave nothing loaded. It is probably also worth checking whether any existing assets or tests build pages wider than 2048.